Printing, print preview and PDF export of a report give no sign of progress and offer no way to cancel. A long report can leave the user waiting with nothing to show for it, and once a PDF export starts it cannot be stopped. Every window that prints or previews should behave the same way: a visible progress that can be cancelled, a PDF made off the window's thread, and no file written when the user cancels.

Today the planner and deal windows preview through Qt's QPrintPreviewDialog. Printing and preview lay the report out through PaintReportPages on a QPrinter. The PDF source each window takes has the signature (html, title) and cannot be told to stop. In the deal output code, PrintDeals and PreviewDeals each build their own printer and dialogs. I will move that into shared report printing helpers, PrintReport and PreviewReport, which take the HTML and a title. The deal title also moves into a small helper so the document and the print job use the same text. The PdfSource signature gains a PageWork& argument so that a source can check whether the job was cancelled. ReportPdf takes an optional work pointer and returns empty when cancelled. The save path has to treat an empty result after a cancel as "write nothing", just as it treats a PDF that failed.

In these planner tests, the lambdas passed to SetPdfSource need the extra PageWork& parameter. The preview check expects our own preview dialog instead of QPrintPreviewDialog, so the test file includes the new page preview header. The deal window test needs the same swap. Elsewhere, a test should pin down two things without depending on machine speed. First, the window still answers while the PDF is being made. Second, clicking Cancel on the progress dialog writes no file even if the source still returns bytes. To do that, the source waits on a flag the test sets, or on work.Cancelled().